The wait cursor is written three times: once in ReportFrame::Run, once in the PDF export and once in the preview window. The three copies differ. Only the preview's copy sets the cursor even when no GUI application exists. One shared helper should give the same behaviour everywhere, so that non-GUI runs such as tests stay safe.

Today ReportFrame::Run declares a local Cursor struct. It checks whether the core application is a QApplication, sets the wait override cursor only in that case, and restores it in its destructor. The PDF export file has its own WaitCursor class that does the same check against QGuiApplication and is non-copyable. The preview window's WaitCursor has no check at all, so it calls QApplication::setOverrideCursor unconditionally. Three copies like this drift apart. The missing guard in the preview is that drift already.

I'll use a single fc::WaitCursor declared in platform/WaitCursor.h and replace each copy with it. That also drops the QCursor and QGuiApplication includes from the PDF file. The shared class probably should keep the guard against a missing GUI application, since that was the stricter behaviour in two of the copies. Tests should check that reports and exports run under a plain core application without touching the cursor, and that the cursor is restored when a page function throws.